Copying a record duplicates its key. The copy takes the original's key values along and is written to the register at once, so the file holds the same key twice and the person is never asked for a new one.

A copy should behave like a new record instead. Its key fields start empty, the key field has the keyboard, and the person decides whether to keep it. A form without a key can still keep the copy at once. A copy should also count in full against the data size limit, so that every record a record save accepts can later be written by the package save.

Today `OnCopyRecord` calls `AddCopyOfInstance` on the current record, resets the edit instance, copies the current record into it, and calls `m_saver.WriteDataFile()` unconditionally. Nothing touches the key, so the copy is committed carrying the original's key. There is a second problem in `WriteDataFile`. It measures the size change against `data->GetCurrentInstance()`, which after the copy is the copy itself. The copy therefore adds nearly nothing to the running total, and the record save lets through records that the package save later refuses. I need to change the saver too: a record flagged as new should be measured against nothing, so everything it holds is counted.

In the copy itself, I empty every primary-dataset key name that holds a value and remember the first one emptied. Then I mark the document as holding a new, modified instance. I only write immediately when no key was emptied, and I clear the new flag only if that write succeeds. When a key was emptied, I find its control through `Actions().Search().FindControlForElement` and focus it with a "//@" path, the same way a new record gets the keyboard. I considered generating a fresh key automatically, but the form doesn't say how keys are made, so asking the person is the honest choice. If the form has no key, the old behaviour of keeping the copy at once stays.

Leaving a copy pending has knock-on effects. Answering No in `SaveModifiedData` should now discard the pending record's changes, so a later package write doesn't carry them. `WritePackage` shouldn't re-check a shown record that already matches the register. Tests should pin down several things. A copy of a keyed record gets an empty key field, and that field receives a focus request. With `Package/MaxDataMiB` set, copies and new records are refused once past the limit, and every record that was kept is written and reopens with the same count.